The string-editing tests exercise `Str_ReplaceStr` twice, through two different helpers. The first case, inside the delete-and-replace test, sizes an ordinary string buffer. The second allocates exactly the documented room of twice the text plus one unit. Only the second lets AddressSanitizer catch a read past the text, so half the replacement cases get less scrutiny than the rest. The character-deletion and real-number comma cases are long runs of near-identical statements. I want each function's cases in one compact, uniform place, all replacements checked in exact room, with no change to what is covered.

Today `DeletingAndReplacing` mixes three jobs. It runs `Str_DeleteChar` on three strings, one after another, then `Str_ReplaceChar` once. Then it defines a lambda, `replaced`, that copies the text into a `u16string` and resizes it to twice its size plus one before calling `Str_ReplaceStr`. A separate free function, `replaced_in_exact_room`, allocates a zeroed `unsigned short` array of exactly `2 * source.size() + 1` and runs the same function. It backs `ReplacingLooksNoFurtherThanTheText`. Two helpers test one function under two different buffer conditions.

The difference matters. The lambda's buffer is a string object, which keeps a terminator past its size and may carry spare capacity. So a read one unit beyond the documented room can land in owned memory and go unnoticed. The exact-room array has no such slack, which is why its comment says a read past the text shows up under AddressSanitizer. The four lambda cases, including the one where a result longer than the room gets cut, are the ones most likely to run near the end of the buffer. Yet they are the ones checked in the looser buffer. I want every `Str_ReplaceStr` case run through the exact-room helper. With only one helper left, I can give it the short name `replaced`. I can also fold the room size into the allocation expression, since the local only fed that one line.

That splits the tests along function lines. The delete and replace-character test keeps `Str_DeleteChar` and `Str_ReplaceChar`. The deletion cases become a loop over a braced list of text and expected pairs, each copied into its own buffer. The string-replacement test takes all eight cases: the four moved ones and the four past-the-text ones. Their comments become one note that longer results are cut at the room, and one that a long search sharing the first unit must not look past the text. None of the expected values change.

Some edge cases need care. The `u"aaa"`, `u"a"`, `u"xyz"` case yields `xyzxyz`, six units, in a seven-unit room. That leaves exactly one unit for the terminator. In the exact-room buffer it sits right at the allocation's end, which is the point of moving it. The Japanese case shrinks the text, so room is no issue. The empty-result case `u"ab"` with search `u"ab"` still has to return an empty string.

The thousands-separator test already loops over integer pairs. I rename that table `integers` and give the real-number calls a matching table, `reals`, of value, digit count and expected text, unpacked with structured bindings. That needs `<tuple>`. The failure message prints both value and digits, since a bare value would not say which precision failed. The note about 1.15 truncating to `1.14` in binary floating point moves above the table, because it can no longer sit beside its call.

Alongside this, other test files drop their private `hex` and `from_hex` helpers for shared ones under `test::` in a support header. The hexadecimal conversion test trades its `unique_ptr` wrappers for a small helper that frees a result and returns its text. Here, the tests should pin down exactly what they did before. Each expected string stays identical, and only the buffer each replacement runs in becomes stricter.